The older-copies fault sequences never exercise two things users do. One is opening a row with Return, below a task or above the first subtask of an expanded one, at any depth, and leaving it untyped. That should change nothing, and in particular it must not bring back a list another computer removed. The other is two computers that are out of sync both moving the same task to another list, sometimes followed by removing the list the first move went to. The checker should accept the outcomes that are right in these cases: a removal that holds, or a task kept twice that the user is told about. Problems that are real must still be reported.

Today `Sequence::staleStep` draws edits through `staleEdit`. When its draw allows, `staleEdit` can remove a whole list inline, marking a removal for each task in its `tasks`. `StaleModel::check` then decides whether each removed task must stay. It must stay if some change of it was made that the removal may not have seen and that is not on the remover's doubt. Any task that ends up with more than one copy on the server is reported as a problem. Nothing in the sequences opens an empty row. Nothing has two computers move the same task. So neither case is pinned down. Judging by the other tests changing with this one, both are exactly where the list-move pairing and purge logic are being reworked.

For untyped rows I add a step, `staleuntyped`. On a computer that may change older copies, it picks a task from the stale lists and inserts one row. The row goes at index 0 under the task when the task has children and is expanded, and right below it otherwise. That is how the tree opens a row on Return. The step uses its own generator, `m_rowRng`, restoring `m_staleRng` afterwards. That keeps existing sequences drawn the same when the new step is on, instead of every later draw shifting. It fires on 25 of 100 draws. It records nothing in the model, because an untyped row is meant to be no change at all. If the product treats it as one, the checker will see a removed list come back and fail.

For the double move I add `stalemoveboth`. Right after `staleEdit` moves a task to another list, and with draws from its own `m_bothRng`, another computer may move the same task too. That computer must not have written the task's order or container since, and its copy of the source list must exist once only; I drop keys that appear twice. The task goes to any stale list but its source. The target can be the list the first move chose, in which case both computers gave the container the same value. When the target differs, both computers run the old list-removal path on two, and the list of the first move is still among this computer's copies, the step sometimes removes that list as well. So I pull the inline list removal out into `staleRemoveList`. While doing so I mark removals for every keyed task under the list's root, not just the drawn `tasks`, so subtasks count as removed too.

That exposes a flaw in `check`. A removal that saw one move into a list would count an unseen move to the same list as a change it did not know of, and keep the task. A move that gives the field a value the removal already saw tells it nothing new. `knewTheSame` skips any change whose value equals that of a write to the same field the removal saw.

Two alike tasks moved on two computers can legitimately end up twice when nothing tells them apart. The product then tells the user through the moves notice, so that is not a fault. In `staleCheck` I obtain the heading of that notice from `ListOutcome::keptAgainstRemovalsText` with a dummy entry. I collect the lines under it from `m_boxes.texts` and pass them to `check`. Tasks with more than one copy, any of whose titles ends one of those "list: task" lines, are counted once each in `staleTwiceTold` rather than reported. Tasks none of whose copies is named in any notice remain problems.

The header comment needs the new rules and the two new steps, and the figures line needs the new count. The sequences should show that untyped rows never resurrect a removed list, and that double moves end with one copy or a told pair.